The sources are wrapped at a narrow line width and mix layout habits: leading-comma initializer lists, one-line function bodies, and case bodies on the label line. Everything should follow one wider, consistent style, so that running the formatter produces no churn and reviews show only real changes.

In this file, the definitions of `CFormulaParser::ParseFunction` and `ParseBinaryFunction` are wrapped to suit the current narrow limit. `ParseFunction` splits its parameters across two lines. `ParseBinaryFunction` puts its return type on a line by itself. The same narrow wrapping shows up across the project: the parser header, the composition and combination classes, the builder constructors and the tests. The cause is the formatter settings, not any one file. Hand-editing a few spots would just be undone on the next format run. So I change the style once and reformat every affected file in the same pass, instead of touching only what happens to annoy me.

Under the wider style, `ParseFunction` fits on one line. `ParseBinaryFunction` keeps its return type on the same line and breaks only before `yName`. Its bodies, which call `BuildParametrized`, stay as they are. The header's `ParseBinaryFunction` declaration probably still breaks after the return type, and that is acceptable if it is what the formatter picks. Nothing here changes behaviour, only whitespace and line breaks. What needs checking is that the build and the existing parser and formula tests still pass unchanged. A second formatter run should also leave every file untouched.